One client can make the service unusable for everyone else. A client that sends a large burst of requests, or keeps asking for large replies without reading them, gets served ahead of all other clients, and the service keeps its unread output in memory without limit. Other workstations then wait a long time for replies, and the service's memory can grow by hundreds of megabytes. The service should stay responsive to other clients while one is greedy. It should still answer every request from a client that reads late, once and in order. A client that never reads should be disconnected before its output costs unbounded memory.

Today a `ClientSession` has a single `readFrames` slot. Given its name and the shape of the class, it probably drains whatever the socket holds and emits `frameReceived` for every complete frame before it returns. The only way a session ends a connection by itself is the `malformed` signal, which `Server::dropMalformed` logs. Nothing looks at how much output is waiting on the socket. A reply written to a `QTcpSocket` that the peer does not read sits in Qt's write buffer, and that buffer has no bound.

Both failures follow from this. A client that writes 20000 `GET_STATE` frames in one go has all of them handled in one pass of the event loop, so another client's request waits until that pass ends. A client that asks for `GET_CONFIG` replies and never reads them makes the service hold every reply in user space. The same goes for a client that keeps pushing 15 MB `SET_DPROG` programs while leaving its replies unread. The fix belongs in the session, because that is where reading and writing for one client meet.

The session gets three mechanisms. It handles requests a slice at a time, `FramesPerSlice` per turn, and queues the next slice so that other sockets get their turn. It stops reading when unsent output goes above `PauseAbove` and starts again at `ResumeAt`. Because the socket's read buffer is capped at `ReadBufferBytes`, the rest of a flood stays in TCP on the client's side. A stall timer, `StallMs`, drops a client that stays paused, and `DropAbove` drops it at once. I could drop on output size alone, but that would disconnect a legitimate client that only reads late. I could also keep reading and only cap the write buffer, but then the client's input would pile up in the service instead. Pausing the reads is what makes the greedy client carry the cost of its own greed.

There are edge cases. Events still reach a paused client, so `DropAbove` has to leave room for the largest reply on top of `PauseAbove`, plus events. If the peer goes away while slices are still queued, `closed` must wait until every earlier request has been handled, so the session needs to track that the peer is gone apart from whether it has finished. Drops now have more than one reason, so `malformed` becomes `dropped` with a reason string, and the server's handler becomes `noteDropped`, which logs that reason.

The tests need new tools. `TestClient` needs `sendBurst` to write numbered copies of a frame in one write. It needs `setReading` to stop taking data off its socket, and `isConnected` and `unsent`. `childProcess` and `residentKiB`, read from /proc, let the test find the service process and measure its memory. The `TokenDigest.h` include in this test also moves to `Velmora/format/TokenDigest.h`.

The new `greedyClient` test has three rows: many small requests read after a short delay, large replies read late, and large replies never read while big programs keep arriving. Throughout, the well-behaved client calls `GET_STATE`, and every reply must come back in under 1500 ms. When the greedy client is kept, it must get exactly one reply per request, numbered in order. When it is dropped, the service's resident memory must grow by less than 150 MiB. That is only checked for the row the service stops handling early, because under AddressSanitizer freed memory stays resident for a while. At the end, the shared state must still be `InitialState`.